Boxes drawn on a picture but not yet filed are lost when the user switches pictures or quits. They should be kept automatically as drafts and restored later. That needs a reliable notice whenever the user actually edits the canvas, whether by drawing, undoing or redoing.

Today redoUndoOperation::push takes a snapshot of the scene's boxRecords into m_undoList and trims it against depthLimit. reset clears the held, undo and redo lists and then calls push to seed the baseline. undo and redo move snapshots between the lists and call rebuild. Nothing tells the outside world that the canvas content changed. A draft keeper needs exactly that signal, so I'm adding a changed signal. The catch is that reset also goes through push. If push emits, then loading or clearing a picture would look like a user edit and could write a bogus draft for an untouched picture.

So I'm splitting push. The snapshotting body moves into record, which stays silent. push now calls record and then emits changed. reset calls record directly. undo and redo emit changed after rebuild, but only on the path where they actually moved something, not the early return. holdHistory and rebuild don't emit. Whether any other caller of push should be silent still needs a look. Tests should pin down that reset emits nothing, that push, undo and redo each emit once, and that an undo or redo with nothing to do emits nothing.